The vn helper library gives C++ ports no way to express Python's `getattr(obj, name, default)` or `hasattr(obj, name)` faithfully. Only an AttributeError should count as "missing"; other errors must still propagate. Without this, ports such as the QueryBuilder risk hiding real errors or diverging from Python behaviour.

The library already wraps Python comparisons through `compare`, which calls the C API and turns failures into `py::error_already_set`. Attribute probing has no such helper. pybind11's own `hasattr` and `getattr` with a default are the obvious alternatives. I'd rather not rely on them without checking how they treat exceptions other than AttributeError, because the built-ins only swallow AttributeError. A property that raises, say, KeyError must still surface as KeyError. So I call `PyObject_GetAttr` directly. On failure I check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it matches, I clear the error and return the borrowed default or false. Otherwise I throw `error_already_set`. `hasattr` has to decref the fetched value.

The header gets `VN_API` declarations plus inline overloads that take a `const char*` name and convert it with `py::str`. Tests should pin down four things. A present attribute is returned. A missing one yields the default or false. An AttributeError subclass is also treated as missing. A getter that raises a non-AttributeError exception propagates it, with no pending error left behind afterwards.